A picture that is only rotated or flipped as a whole should be saved by turning the file itself losslessly. Today the document cannot report which quarter turns and flips were made since it was read. It also cannot tell whether those turns are still all that changed. For this to work, the record of turns has to follow undo and redo. A flip limited to a selection must not count as a turn of the file. A save or reload has to clear the record. Without this, a simple rotation forces a full re-encode, and JPEGs lose quality.

Right now ApplyOperation passes operation.keepsOrientation into AfterEdit, and that is all the document keeps to mark an edit as "orientation only". It has no list of which turns were made. It also ignores the selection, so a flip inside part of the picture is treated as orientation-preserving. Undo and Redo restore the image through the history, but nothing about turns travels with them. A saver wanting to turn the file losslessly therefore cannot learn the sequence to apply. It cannot tell whether that sequence still describes the picture after the user undoes or redoes steps.

My plan is to map the operation names rotate-cw, rotate-ccw, rotate-180, flip-h and flip-v to a Reorientation. An edit counts as a whole turn only when the operation keeps orientation, maps to a turn and the selection is empty. Each whole turn is appended to turns_ and clears undoneTurns_. Undo moves the last turn onto undoneTurns_, and Redo moves it back. A SaveEdits() accessor reports the turns, the loaded path, and the file size and modification time taken when the picture was adopted. I could have derived the turns again from history captions, but captions are user-facing text and unreliable. Undo can also take back a non-turn edit while turns_ still holds entries, so the lists alone can drift. For that reason orientationOnly is valid only when the history's undo count equals turns_.size() and the history has not overflowed. A new picture reports nothing.

ResetEditState must clear both lists. The test should cover two turns, an undo, a redo, a selection-limited flip that clears orientationOnly, and a reset that empties the turns.